The console has no Location dialog. New Location cannot ask the operator for a pattern and an optional user. The dialog is also missing from the control-inventory test and from the screenshot run. It should exist, open without arguments, and be checked the same way as the other console dialogs so its controls stay correct.

The control-inventory test keeps a table that maps dialog resource numbers to factories building each dialog. It then checks that every row matches its dialog and that every numbered control has a row. Number 136 sits between the On-line Options dialog at 135 and the message dialog at 140, and nothing builds it today. So once the Location dialog exists, the inventory check has no row for it. I add the include for the new dialog header and a row for 136 whose factory makes a CLocationDlg with no arguments. That matches how the screenshot tool constructs it for location.png.

The screenshot tool also gains a new-location command that fills the dialog's pattern and optional user. It then reports "shown PATTERN N" for the items carrying that label right after OK. That path probably exercises the activity view wiring, which needs its own look. For this test, the row itself is what pins down that the dialog's controls match the inventory entries for 136.